The settings file falls apart when it leaves the simple case. When two copies of the program run at once, each rewrites the whole file from what it read at start-up, so one copy's keys and recent files are lost. A path or value containing line breaks can forge new sections or keys. Paths with blanks at the ends, surrounding quotes, or characters outside code page 932 do not come back as they went in. Files saved as UTF‑16 or UTF‑8 with a byte order mark, or containing NUL bytes, are not safe to write back. A read-only settings file beside the program is passed over instead of being used. The settings behaviour for all of these cases needs to be fixed and pinned down by tests.

Today a Profile reads the file once and answers every read from memory. A write rewrites the key's line and replaces the whole file through a temporary file. That is fine for one program. With two copies it is wrong: the second copy's file is built from its stale memory, so whatever the first copy wrote since start-up disappears. RecentFileList::save makes this worse, because it writes all of File1 to File10 from its own list and removes the rest. The other copy's additions are wiped. Two writes can also race between reading and renaming, and one of them is lost.

Simply putting a lock around the existing write would not help, because the content being written is still stale. So each write has to read the file again under a lock and lay only this copy's changed keys on top. That keeps the other copy's keys and lets the last writer of a key win. Reads in memory are then brought up to date by each write, and the first test pins exactly that: after first writes again, it sees second's VIEW key. The recent list cannot just write its paths either. It records each add and remove, merges them onto the list as it is on disk now, and keeps the merged result. A remove made by one copy must therefore take out an entry the other copy added, while the entries nobody touched stay in place.

Values also need care. readString trims blanks and strips a value wholly in double quotes. Code page 932 cannot hold Hangul or an accented letter, and it writes the JIS wave dash as the Windows one. So a path is stored plainly only when it would read back exactly, and is stored in an encoded form otherwise. Plain paths in old files must still read as before, including padded and quoted ones. A general value with a line break must not open a new section; each break character becomes a blank, so "\r\n" turns into two blanks on the same line.

A file that starts with a UTF‑16 LE, UTF‑16 BE or UTF‑8 byte order mark should be read in that encoding. It should also be written back with the same mark and encoding, and its comments and other lines must survive byte for byte. A file containing NUL bytes can be read, but writing it could destroy what it holds, so writes to it fail. They are reported once, while the new value still holds in memory. The same applies to a read-only file beside the program. Since settingsFilePath no longer skips such a file when it exists and can be read, it is now the user's settings. Writing to it fails with a single report, and the file on disk is left as it was.

The tests should pin all of this down. Two threads each writing 40 keys must leave all 80 keys in the file. Interleaved recent-list saves and removals must give a defined order. Each awkward path must come back exactly, the plain-storage flag must hold, and no stray section or FONT size may appear. Marked files must be byte-exact after a write. Files with NUL bytes and read-only files must be unchanged on disk, with one report each.

The read-only test has a catch: root can write any file. So I run that case in a forked child, which becomes the user nobody when the test runs as root. I open the test folder for others to read and enter. The child reports the outcome through its exit code, and I skip the test when the change of user is not possible.